The splash-screen benchmarks (installed and virtual subjects) keep one splash window for all iterations. Its log then collects every fill's lines, which can reach hundreds of thousands, and it holds memory scattered among the freed tree nodes. So every iteration after the first measures a situation no real start-up has: a huge log and a fragmented heap. Each timed iteration should start the way the program does, with a fresh splash whose log is empty, so the numbers reflect a real launch.

Today SplashAttached creates its SplashWindow once, as a member initializer, and shows it in the constructor. The destructor clears the LoadingLog sink and deletes the splash. Between iterations, clearUntimed pauses timing, clears the tree, calls malloc_trim(0), processes pending events and resumes. The splash lives through all of it. Its log keeps growing with every Create_Folders/Get_Subjects or Get_vSubjects fill, and later fills append to and repaint an ever longer log. Its allocations also probably sit among the freed nodes, so malloc_trim cannot give the heap back to a fresh-looking state.

I will give SplashAttached a method that deletes the current splash, makes a new SplashWindow and shows it. The constructor will call that same method, so start-up and each iteration go through one path. clearUntimed will take the SplashAttached and renew it right after tree.clear(), inside the paused section and before malloc_trim. That order lets the old splash's memory be freed along with the nodes. Deleting and recreating inside the timed loop would be simpler to write, but it would time work that a real start-up never pays for.

Deleting a null QPointer on the first call does nothing, so the constructor needs no special case. I still need to check whether a new SplashWindow reattaches the LoadingLog sink itself. If the sink still points at the deleted window, fills would log into a dangling object. Both call sites, BM_InstalledWithSplash and BM_VirtualWithSplash, must pass splash. The virtual benchmark's check on virtualFilesRead stays as it is.